Deleting many contacts at once is slow. Removing a large selection sends the database long IN-list statements. It also signals each contact's removal one at a time, and every listener reacts to each one separately. The contact index, for instance, re-reads the whole table's signature after every single removal. The deletion should stay in one transaction and still remove each contact's files, file contents, appointments, category links and the contact row itself. It should take time in proportion to the rows involved, and listeners should hear about the whole batch once, not key by key.

Today deleteContacts splits the keys into groups with SqlText::inLists, at most maxInListValues per statement. For each group it first collects the FILES keys with a SELECT ... CONTCODE IN (...). It then deletes FILESCONT by those keys, also through IN lists, and runs DELETE statements against FILES, RANDEVU, KATS and EPAFES. After the commit it emits contactRemoved once per key. The database evidently pays more for a long IN list than for the rows it touches. Every statement is also built and prepared again for each group.

I'll prepare each statement once on the connection, forward-only with a single positional placeholder, and execute it once per key. A small helper prepares the query and throws DbError if preparation fails. Another binds the key and throws if exec fails. For each contact I run the FILES select and gather the AA values into a local list before deleting FILESCONT rows by their primary key. Collecting first keeps me from advancing the select while another statement executes. The remaining four deletes each get one prepared query and loop over all contacts. All of this stays inside the existing Transaction, so a failure part way through still leaves nothing half-deleted. With inLists gone from here, it and maxInListValues probably have no other users, and I'll check before dropping them from SqlText.

On the signal side, I'll replace per-key contactRemoved with a single contactsRemoved carrying the list. ContactChanges needs that signal. ContactIndex has to connect to a removeContacts that removes every key from m_byKey and erases the rows in one pass over m_rows. Rather than reading the signature right away, it marks that the next signature it reads comes from its own change. catchUp then adopts that signature instead of reloading, and adopt and reloadContact clear the mark. Any other listener of contactRemoved needs a look and a move to the list form. categoriesChanged is still emitted once afterwards.

Tests should pin down three things. Deleting a set of contacts removes their FILES, FILESCONT, RANDEVU and KATS rows and leaves other contacts' rows alone. contactsRemoved fires once with all the keys. The index drops exactly those rows, and its next catch-up does not trigger a full reload.